Launching a marketplace template gives no progress feedback. Site creation can already report its steps under a progress token. A template launch, though, only answers once with the site, and a Laravel kit's bootstrap keeps running in the background afterwards. That bootstrap waits for Composer's packages, then migrates and seeds. Nobody can watch it or learn whether it failed, short of reading a log file inside the site. Launches should accept a progress token and report like a creation does, including the kit's later stages. The record should stay open until the bootstrap ends and carry its error if it fails.

Today `CreateFromTemplate` builds a `TemplateLaunchSteps` and calls `launchTemplate`. Its `createSite` step calls `engine.CreateSite(req)` with no progress callback. For Laravel templates, `bootstrapLaravel` calls `startLaravelKit`, which starts a task running `BootstrapNiche(dir, siteStays)`. A failure is only printed as non-fatal. Nothing outside the engine ever hears which stage the bootstrap reached or how it ended, so the API handler has nothing to forward, even if it registered a progress record.

I want one value that carries both channels: a stage/message/percent `update` and an `ended` callback that receives a `Status`. Both should be optional, so existing callers keep working with a default `{}`. Creation already takes a `ProgressFunc`, so I pass that through. For a Laravel kit, though, creation reaching 100 % would be misleading while the bootstrap is still to come. I wrap the update so creation's percent is scaled into 0–80. The bootstrap's stages then take the rest: "packages" at 85, "migrate" at 90, "seed" at 95, anything unknown at 80, and "done" at 100 on success. `BootstrapNiche` needs a step callback taking stage and message. It sits in the toolkit, so its signature changes there too, and its test should check that it reports "migrate" then "seed" when vendor is already present.

`ended` must fire exactly once, and only for a launch that made its site. For a non-kit template that means right after `launchTemplate` succeeds, with an ok status. For a kit it means at the end of the background task, with the bootstrap's status, whether success, failure, or "stopped before the packages arrived" when the site is deleted. A separate case is a task that cannot start because the server is stopping. There I report that failure through `ended` as well as returning it; otherwise the record would stay open forever. If site creation itself fails, `ended` is not called. The API handler fails the record with the creation error instead, which avoids a double finish.

The bootstrap lambda runs on another thread after `CreateFromTemplate` returns, so it must capture `progress` by value. The synchronous `createSite` and `bootstrapLaravel` lambdas can take references. The API side registers a state when a `progress_token` field is present. It maps `ended` to finish or to a failure that says the site is up but its sample data could not be set up.

Tests should pin that `startLaravelKit` reports "packages 85" while it waits and that `ended` is not yet set. After the site is deleted, `ended` should hold the "stopped before the packages arrived" error. Callbacks run on the task thread, so the test guards its recorded state with a mutex. The marketplace end-to-end test should launch with a token and read the record at the progress endpoint under /api/sites/progress.